Dialogs are sized from the font as it was when the dialog object was built. If the host picks up its fonts later, the layout comes out wrong. Key handling is also uneven: a text field gets its keys differently from a list or slider. Both should behave consistently.

In CreateWindowAndControls I reset m_ended, m_result and m_focusControl, but m_units keeps whatever was measured when the Dialog was constructed. A host that learns its fonts afterwards gets controls laid out with stale units. Calling MeasureDialogFont(m_font) again at the start of each window creation fixes this, and it also covers a dialog shown more than once. I still need to check that nothing uses m_units between construction and creation in a way that expects the old value.

IsDialogMessage currently calls TranslateMessage and DispatchMessage itself when the focus control WantsCharacters, and returns true. Every other unhandled key returns false. Typing into a field therefore takes its own path, while keys meant for a list or slider rely on the caller. I plan to drop that branch so everything unhandled returns false and goes to the focus window through one path. This only works if the modal loop, and any other caller, translates and dispatches when it gets false; otherwise characters stop arriving, so that still needs a look. A test should type into an edit field in a modal dialog, check that each character appears exactly once, and check that arrow keys still reach a list.